When a form makes the windows of its hidden children later, all at once, the thread does not answer messages that other threads send to its windows until every one of those windows exists. A page with many slow windows, such as list views with columns, can take longer than a sender is willing to wait, and cross-thread senders can time out or stall. While the windows that waited are being made, messages sent from other threads should be answered between one window and the next, not only after the last window is done.

Today TWinControl::CreateHandle walks its children in reverse. For a visible child it makes that child's window, and for a hidden child it sets tHiddenHandlesPending. Later CreateHiddenHandles clears the flag and makes the windows that waited, which recurses through CreateHandle for a whole hidden page. Nothing in that loop gives the thread a chance to dispatch sent messages, so a SendMessage from another thread waits until the entire page is built. Sent messages are only delivered when the receiving thread calls something that checks its queue, and building windows does not do that reliably.

The fix is to let the thread answer sent messages between children. A PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers pending sent messages without removing or dispatching anything posted. I will not pump posted messages, because that could run input or timers in the middle of building. I also do not want this on every CreateHandle, only while CreateHiddenHandles runs. So I will add a thread_local flag that CreateHiddenHandles sets, with a small RAII restore of the previous value so nesting and exceptions leave it correct. The loop checks the flag after each visible child's CreateHandle.

One edge case is that a handler run from a sent message could touch the half-built form. That is the cost of answering early, and it is limited to sent messages. Hidden children inside the page still only set the pending flag, as before. Because the peek comes after each visible child's window, it also happens after the last child, which is fine.

The test builds a form with a hidden panel holding three slow custom controls, makes the form's handle, and confirms the panel has none yet. A sender thread waits on an event and then calls SendMessageTimeoutW with WM_NULL to the form. The first control's CreateWnd signals the event and sleeps, so the message is already queued when that window finishes. The test should show that the sender was answered with exactly one window made, and that all three were made in the end.